The SSA/ASS subtitle container never accepts a source. Its probe always answers no, so the host cannot route .ssa or .ass files to it. It should claim sources whose location ends in one of those extensions. When the host does not support the SSA format, it should also report back which format would be required, so the host can say what is missing.

Right now SSAContainer::probe ignores all its arguments and returns false. The comment says identification by extension was waiting for the script reader. I want probe to judge only by the location's extension and leave any look at the content to open. If the source or its location is null, or there is no dot, it returns false. Otherwise it compares the text from the last dot to the end against ".ssa" and ".ass". The comparison is exact, so ".SSA" in upper case is not accepted; I should decide whether that is acceptable. A dot that sits in a directory name with no extension after it just produces a tail that fails the comparison.

Next comes the host's consent. I ask getHost() whether "SSA" is a supported format. When the answer is no, or there is no host, and the caller passed a formats vector, I append a FormatDescriptor with tag "SSA", formatCode 20, kind 4 and variant 0, then return false. The base class renames its host member to pluginHost_. getHost() now returns that member, so calling it here is unaffected by the rename. Tests should cover: the accepted extensions with the host agreeing, an accepted extension with the host refusing (exactly one descriptor appended), a wrong or missing extension (no descriptor), and null pointers.